The core command functions in the vornik namespace are named after the form controls that used to trigger them: Copy1Click, Cut1Click, Paste1Click, Undo1Click, Redo1Click, Save1Click, SaveAs1Click, tbexportClick, Option1Click, view1Click. These names say which button was clicked, not what the function does. That makes the core layer, its tests and its header comments hard to read for anyone who doesn't know the old form. The clipboard, undo/redo, save, export, options and list-style operations should be named for what they do. Behaviour should stay exactly as it is.

Today the clipboard core exposes Copy1Click and Cut1Click, each as a pair of overloads: one takes a single int selectedFrame and one takes a vector of frames. Paste1Click is a single function. The single-frame overloads turn a negative index into an empty vector and forward to the vector form. Cut1Click calls Copy1Click and then removes the entry or frame when "view" is down. The Qt front end (TfrmMain) calls these and the other *Click functions from its handler table and slots. So the core keeps event-handler names even though it no longer has anything to do with clicks.

The cause is purely naming. The functions are already plain operations on MainState, EntryClipboard and TQvClipboard. I'll rename them to describe the action: CopyToClipboard, CutToClipboard, PasteFromClipboard, UndoEdit, RedoEdit, SaveDocument, SaveDocumentAs, ExportImagePair, RunOptionsDialog, SetListStyle. A forwarding alias under the old names is an option, but it would keep the confusing names alive. Every caller is in this project, so a clean rename is simpler.

The front-end slot names stay as they are, for example TfrmMain::Option1Click and TfrmMain::view1Click. So do the handler keys such as "Undo1", "Save1" and "export1". Those refer to actual menu and toolbar items, so the UI names are fine there. Only the core functions they call change. In the header comments I'll replace "Copy1Click / tbcopy" with "Command tbcopy", and likewise for cut and paste. That keeps the link to the toolbar button without the old function name.

Things to watch: both overloads of copy and cut must be renamed together. If only one is renamed, the int overload's internal forwarding call could quietly resolve to the wrong name, or fail to compile. Cut's internal call to copy must follow the rename too. The parameter lists and the negative-index handling stay untouched. Other call sites may exist beyond the ones I know of, in other UI files or tests, so I'll grep the whole tree for each old name. The build will catch any I miss.

The tests don't need new assertions, only the new names. The clipboard test should still check the following:
- copying a 20-pixel image view leaves CF_DIB on the clipboard with opens equal to closes;
- pasting into the mask gives a 24-bit image and sets cmbtype to kTypeBitmap;
- the mask copies back as 1 bit;
- an empty clipboard produces the kNoBitmapOnClipboard notice;
- cut and paste of whole entries works, including the kNoAniSetToPaste notice;
- a paste on the Bitmap page resets spebx to 0.

The animation tests need the vector overloads renamed and UndoEdit in place of Undo1Click, with the same expected counts and rates.